The main window does not adapt well to the room it is given. When it is resized, the tool column's width, the preview's scale and the status bar's text stay as they are. A long status message can overflow its bar, and the preview does not rescale to fit. There is also no way to choose the preview's zoom from the View menu. The window should lay itself out again whenever its size changes. It should show long status text shortened to fit, and it should offer zoom choices under View.

Right now MainWindow overrides keyPressEvent, keyReleaseEvent and closeEvent, but not resizeEvent. Nothing runs when the window changes size, so the column, the preview and the status bar keep whatever they were set to at start-up. The preview page holds only a PreviewWidget pointer. Zooming and fitting probably need the scrolling container around it, so I want a PreviewArea member, previewArea_, with an accessor, PreviewPage(). That lets the controller and the tests reach it, in the same way they reach Preview().

I'll put all the size-dependent work in one place, LayOutRoom(). It sets the window's size, the column's width, the preview's scale and the status text, and resizeEvent calls it. I prefer one routine to separate fixes in each widget, because these pieces share the same width and should be worked out together. For the status bar I keep the full message in statusText_. ShowStatusText stores the message and then shows it elided to the current room, so growing the window brings back text that shrinking had cut. If I elided in place, the original text would be lost. BuildZoomItems(view) adds the zoom entries to the View menu, and BuildMenus calls it once the toolbox toggles are made checkable.

Edge cases: resize events can come before the pages and the column exist, so LayOutRoom has to cope with null members. Very narrow widths must not produce a negative elide width. Tests should check three things. The full status text survives a shrink followed by a grow. The zoom actions appear under View and change the preview's scale. A resize updates the column width.